An EEPROM whose header holds an out-of-range size, S = 18 to 24, is still accepted today. The header is read at its complement byte instead. For example, a 24C256 with two intact S = 18 copies at bytes 0 to 3 (0x90, 0x6F, 0x90, 0x6F) is parsed at alignment 1 as S = 13, B = 7, and that wrong geometry is then used.

Such an EEPROM should be refused: size reported as zero, nothing written and memory left untouched, whatever byte follows the header. A complement byte must never count as a configuration byte.

ParseHeader tries two alignments, a = 0 and a = 1. At each one it checks whether the pair at b[a], b[a+1] is well-formed, and then the pair at b[a+2], b[a+3]. WellFormed only asks whether the two bytes XOR to 0xFF. Take an intact S = 18 header, 0x90 0x6F 0x90 0x6F. Alignment 0 fails because S is out of range. Alignment 1 then starts at 0x6F, and the pair 0x6F, 0x90 is well-formed too, because XOR is symmetric. The complement 0x6F decodes as S = 13, B = 7. An existing parse row, SizeEighteenWholeIsTakenAtItsComplement, records exactly this and expects {13, 7, 2} at alignment 1. The same thing happens for every S from 18 to 24: their complements fall into the 13 down to 7 range.

The cause is that nothing stops a byte from being read as a config byte when it has just served as the complement of the byte before it. I'll add a small helper that says a copy starts at b[i] only if that pair is well-formed and, for i > 0, b[i-1] and b[i] are not also a well-formed pair. ParseHeader will then use it for both the first and second copy at each alignment. Another option is special-casing alignment 1 whenever alignment 0 looked well-formed but was out of range. I prefer the helper because it states the real rule, "a complement is never a config byte", in one place and applies it to every position uniformly.

The edge cases need care. At i = 0 there is no previous byte, so the rule must not apply there. The fifth byte matters as well: if it equals the config again, the pair b[3], b[4] is well-formed. The rule rejects it because b[2], b[3] already form a pair. The rule also reaches the second copy of a normal header, since the complement-then-config bytes between the two copies themselves XOR to 0xFF. I need to check that the rest of ParseHeader, including the copiesDiffer path, still accepts an intact in-range header. A genuine alignment-1 header whose preceding byte happens to complement its config would also be affected, and that deserves a look.

The existing parse row has to change. It becomes SizeEighteenWholeIsNotTakenAtItsComplement, expecting {0, 0, 0} at alignment 0 with the stored bytes unchanged.

I also want a sweeping test on a simulated 24C256 with write-protect asserted. It covers S from 18 to 24, B of 0, 3 and 7, and a trailing byte of either 0xFF or the config again. For each case the test stores the whole header, calls zelReadHeader and expects 0. It also checks that zel::SizeBits() is 0, that the five cells are unchanged and that the write-cycle count has not moved. A SCOPED_TRACE on each case makes any failure easy to identify.